The rules watcher only recognises Specials.txt rewritten by Save Ship as the program's own write. Saves from the Specials dialog or the Rules page look like outside edits and trigger extra or confusing reloads. The window should know every write the program makes as its own.

Today CWndMain wires the pages to each other and to itself by hand. Fleets' ActiveSystemChanged goes to the Ships page, and ShipSaved goes to Fleets. ShipSaved and RosterSaved also drive the status-bar note. A lambda on ShipSaved tells rulesWatcher to take in Specials.txt. Any other path the program writes through, such as the Specials dialog or a rules file saved on the Rules page, slips past the watcher and is treated as an outside change. The header also carries a WatchedPrices helper, which probably goes with this. I want one shared Workspace, made in the constructor before the pages, that the pages receive in place of AppState. The window subscribes once to its events. On FileWritten it takes in any file directly in the program directory and shows the saved note for designs and rosters. Declaration order matters here. The unique_ptr member has to come before the subscription and the page pointers. An out-of-line destructor is needed so the workspace is kept until the pages are gone. The subscription token has to live as long as the window.

The pages' undo stacks go behind shared history actions, so tests drive Undo through undoAction rather than page->UndoStack(). Work() is exposed so tests can listen. The tests should check three things. First, a rules-page save is heard as FileWritten followed by exactly one RulesReloaded per file. Second, writes of Specials.txt from the dialog and from Save Ship leave the reload label hidden. Third, a save that lands during a reload is still read afterwards, because the stamps taken in are the ones from before the read.